Several windows that size themselves to the current language's texts each carry their own copy of the step that makes their layouts count afresh, and the copies differ. Some skip the hidden pages' inner layouts, so they can size from stale measures. All of them should size the same, complete way.

Today TfmNastaveni::fitWidestPage renews its layouts by hand, after loading the texts of every page. It walks each page of PageControl1, invalidates every inner QLayout found under it, then invalidates and activates the top layout. This is needed because a hidden page's layouts keep their old measures, and the window should take the width of its widest page. Other windows, such as the office edit dialog and the statistics window, only activate the top layout or invalidate that one and one inner layout. So the same job is done in several slightly different ways.

The shared geometry module now has RenewLayouts, which invalidates every QLayout under the window and then the top layout, and does nothing if the window has no layout. I call it here instead of looping over the pages. Walking the whole window also covers the pages, so nothing is lost. That also lets me drop the QLayout include in favour of core/WindowGeometry.h. A test should check that the window's minimum width still follows its widest page after the language changes.